The test for unreadable or missing folders gives up its last part when the suite runs as root, which is common in containers and CI. So on those machines nothing checks that a folder with no permissions neither binds nor enumerates. The check should run as root too, by looking at the locked folder as an ordinary user. It should also use a folder that actually has contents, so that an empty listing cannot pass by accident.

Right now UnreadableOrMissingFoldersDoNotBind calls GTEST_SKIP when geteuid() is 0, before it even creates the "locked" folder. Root ignores mode 0, so the skip made sense. But it means the permission case gets no coverage in the places we most often run. The locked folder is also empty, and enumerating it with kEnumFolders proves little. I'll put a file, "inside.jpg", into it before the chmod to 0. Then I'll enumerate with kEnumNonFolders, so a listing that succeeds would show up. Both conditions go into one check lambda, which needs canBind false and enumerate false on the same ItemIdList, taken once from idFromPath.

As a non-root user the check runs in-process and the test returns. As root I fork. The child calls setgid then setuid to 65534, which is usually nobody/nogroup. The gid has to come first, because after setuid the process can no longer change its group. The child then runs the check and reports through _exit: 0 for success, 1 for any failure, including a failed setgid or setuid. I use _exit, not exit, so the child doesn't run gtest's teardown or flush the parent's buffers. The parent asserts that fork and waitpid succeed, then expects a normal exit with status 0. This needs sys/wait.h. One edge case: the tmp fixture probably has to remove a mode-0 folder at cleanup. That worked before for non-root runs, and root can remove it anyway, but it's worth a look.